The sprint and throwing backdrops feel empty. Apart from the open field, the lanes and the markings, nothing suggests a school sports day. I want some sports-day dressing in the background: striped tents set back from the track, and coloured house flags along the sprint course. The dressing must not crowd the lanes or the distance markers.

At present sprint_world draws the open field, the track lanes, grass below the last lane line and the sprint lines. throw_world draws the field, then a run-up strip up to THROW_LINE_X and then its markings. Neither scene has any event furniture. I'm adding two scenery helpers next to picket_fence: a striped marquee with a valance and trestle table, and a small house flag on a pole. Both get declared in the shared header so the world builders can call them. Doing it this way keeps all drawing primitives in one place, so I don't inline rectangles in each world function.

Order matters. The tents and flags must be drawn after open_field but before track_lanes, so the lanes paint over anything that strays onto them. In the sprint scene I place three tents at fixed x positions with a base of 92, alternating red and blue. I place flags every 252 px starting at 451, which puts them between the distance markers. The flags stop before SPRINT_FINISH_X, sit on TRACK_TOP - 3, and cycle through four house colours. In the throw scene I put a red tent at 240 and a blue one at 1250, both with base 96 and drawn before the run-up strip. A test should snapshot both backdrops and check that nothing overlaps the lanes or the finish line.